Saving the network to a special target that is written in place, such as /dev/full, can fail partway, yet the save is not reported as an error. A save whose target does not take the network should report the failure with the system's reason and then carry on with the next command, so users know nothing was saved.

Special targets like /dev/stdout and FIFOs are written in place instead of going through a temporary file, and the existing test already covers a FIFO that nobody reads from. A device that opens fine but then refuses the data is different: the open succeeds, and the failure only shows up on a write, flush or close. The save path probably never checks the stream state after writing or closing, so the silent success likely comes from there. That needs a look. The fix is to check the state after the final flush and close as well as after each write, because buffered output can hide the error until then. The message should be "Error writing '<path>' (<strerror text>)." with the errno from the failing call.

I extend the in-place test by adding "save net /dev/full" before "cd .". It should pin the framed Error text "Error writing '/dev/full' (No space left on device)." right before the "korvalin> cd ." prompt, so no success message comes between them. The existing check that no temporary files remain should still hold.